The printed sheet gives the phase and designation, but it does not say whether the program is still in trial, validated or blocked. The operator at the machine should see that status in the header, under the phase. Sheets that have no status should print exactly as they do today.

Today `entete` draws the part picture if it could be shown. It then sets the title height, prints `f.phase` in large bold, leaves a blank line and goes on to "- Désignation -". The selection screen is getting a status button and a status label, so a history per sheet folder exists now. The printout, though, never reads it. Someone holding the paper cannot tell a proven program from one still in trial.

I read the history with `statut::lire(f.dossier)`. When `actuel()` gives a current state, I add one line of normal size, `statut::resume(...)`, right after the phase and before the blank line. That keeps the status next to the phase it qualifies. Without a current state nothing is added, so older sheets keep their layout. I use the stored status at print time and do not pass it in from the screen, so the paper matches what is on disk. I should check that `resume` gives a short single line that fits at `kTailleLigne`. A test should cover two cases: a folder with no status prints no extra line, and a validated or blocked status prints its summary under the phase.